The single-instance lock sometimes refuses to let the program start even though no copy is running. A lock file left behind can still block the next start, for example when it holds another host's name, a process id that has since been reused, or garbage. Whatever a left-over lock file contains, a new start should take it over. When two copies start at the same moment, exactly one should get the window. Recording who holds the lock in the file is still wanted so people can inspect it, but nothing should rely on it.

Today CNamedMutex wraps a QLockFile with the stale time set to 0 and calls tryLock(0). AlreadyExists is set only when the error is LockFailedError, and IsHeld asks the QLockFile. This means staleness is decided by what the file says. As far as I understand QLockFile, it cannot judge a lock that names another host, it can be fooled by a reused pid, and it probably handles an empty or garbled file by its own rules rather than ours. The weakness is structural: the file's contents decide, so a crash or power cut can leave something that looks alive.

I'll switch to flock on a file opened with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. The kernel drops that lock whenever the holder ends, however it ends, so the file's contents no longer matter. If flock fails with EWOULDBLOCK, another process holds the lock and AlreadyExists is true. Any other failure, or a failed open (unwritable folder, a folder or link in the way), leaves both flags false, and the program runs unguarded rather than not at all.

The destructor unlinks the file before closing the fd, so a later start never locks a file that is being removed. That opens a race: a starter may open the old inode, then win flock on it once the holder closes. After locking, I compare the fd's st_dev and st_ino with what the path names now. On a mismatch I close the fd and retry, up to kAttempts (10). The holder then truncates the file and writes its pid, application name and host name, one per line, purely for people to read. The header comment needs updating, IsHeld becomes an inline m_fd >= 0, and the memory include and QLockFile forward declaration go away.

Tests should check that a left-over file with empty, garbage, another-host or dead-pid contents never blocks a start, and that the new process's pid appears on the first line. Two racing starts, repeated over several rounds, should leave exactly one running: the other exits with code 0 and the survivor's pid is in the file. The existing test with a killed holder must still pass.